The text boxes get positions wrong as soon as the text holds multi-byte UTF-8. The widget treats model positions as byte offsets, while the box model and the file-list line removal are meant to count characters. Selections and removals then land on the wrong lines. Ctrl+letter keys that the platform delivers without text type nothing, so Ctrl+H does not act as Backspace. The Files list also does not keep its newest line in sight as lines are added or the window is resized. All three should work.

Today MakeBoxDisplay records each widget position's model position as the byte index i. For a multi-byte character every widget unit maps to the byte where the sequence starts. TextBox and WithoutMarkedLines should count characters, though, so a selection past an é is off by one for each extra byte. I am moving the mapping to a running character count, "at". It advances by 2 for a CR LF pair and by 1 for every other character, so ToView's lower_bound now only needs to handle a position that falls between CR and LF. The local UTF-8 decoder goes away; decoding should come from the shared code the model uses, probably ui::CharCount's neighbour. That needs a look. The header comment should say that model positions count characters and widget positions count UTF-16 units, two for a character beyond the first 65536.

For keys, event.text() is empty for Ctrl+letter on some platforms. A small helper can map Ctrl plus A–Z to codes 1–26, so Ctrl+H reaches OnKeyPress as 8, the same code Backspace types. I will document that on OnKeyPress.

The Files box has its newest lines last. I am adding SetFollowEnd, backed by a followEnd_ flag, which keeps the last line visible after Refresh and from a resizeEvent override. I am also adding a private ScrollIntoView(modelPosition), which will probably serve FileList::AddFileLine once it scrolls the added line into sight. Tests should pin down WithoutMarkedLines on text with a two-byte é, the display mapping for CR LF and for astral characters, and Ctrl+H typing 8.